The save file can hang the game or be mishandled. If a FIFO sits under the save name, opening it waits forever for another program. A socket, device or folder under that name should be refused at once with error 70. A save killed at the wrong moment can leave a stray copy in the folder for good. Every close copies the whole file, so a long or sparse file costs time and disk, and holes get filled. A save written in place can be cut off part-way through its fields. A link loop or over-long name is reported as "Path not found", which is wrong.

Today open_file tries O_RDWR, then O_RDONLY, then O_WRONLY. Each try uses O_CREAT and blocks, and nothing checks what kind of file was opened. A FIFO opened for reading waits for a writer, and opened for writing waits for a reader. So a FIFO under the save name can freeze the game. I will open with O_NONBLOCK, then fstat the descriptor. Anything that is not S_ISREG is refused with 70. For a regular file I clear O_NONBLOCK again, so reads and writes behave as before. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and raise_open_error would report that as "Device unavailable". So when the open fails, I stat the path, and if something non-regular is there I report 70 instead. I will also fold the three opens into one loop over a small table. The fallback order stays the same, and the loop is easier to read.

raise_open_error maps ELOOP and ENAMETOOLONG to 76. With O_CREAT, only ENOENT and ENOTDIR really mean that a folder in the path is missing. I will drop the other two, so they fall through to 53.

The copy at close has three problems. First, it uses a named temporary file, so a process killed between create and rename leaves ".base.pid-n.tmp" behind. Where the filesystem supports it, I will make the copy with O_TMPFILE. It then has no name until it is whole, and it vanishes if the program dies. I give it a name with linkat, first by AT_EMPTY_PATH and otherwise through /proc/self/fd, and then rename over the file. If O_TMPFILE or the naming fails, I fall back to a named copy. To clean up after killed programs, each commit scans the folder. It removes copies whose name carries a pid that kill(pid, 0) reports as ESRCH. A live process, or one we may not signal, keeps its copy. A pid that was reused also keeps it, which errs toward keeping files. Name parsing must reject anything that is not exactly digits, a dash, then digits, and must bound the pid so it cannot overflow.

Second, fill_copy reads every byte, so a sparse file gets filled in. I will walk the file with SEEK_DATA and SEEK_HOLE and copy only the data. Where no hole lookup is available, the whole range counts as data. Then ftruncate sets the copy to the old length, so a trailing hole survives. Third, there is size. A save is 159 bytes, and a much longer file means some other program's data follows it. Copying that costs time and disk in proportion to its length. Files over 64 KiB will be written in place, like files with hard links or files owned by someone else.

Writing in place issues one write per pending run. If the program stops mid-save, some fields can be new and others old. For a read_write file with more than one pending run, all within 512 bytes, I read that span, lay the pending bytes over it, and write it back in one call. The limit is no larger than the smallest filesystem block, so every block touched already holds pending bytes and no hole gets filled. A write_only file cannot be read back, so it keeps the per-run writes.

The fault hooks need a create_unnamed entry. A create_temp fault should fail both kinds of copy, so existing tests that stage it still force the in-place path. Tests should pin down several things. A FIFO, socket and folder under the name each give 70 without waiting, with a deadline that unblocks a stuck open so the test fails instead of hanging. A link loop gives 53. A file over 64 KiB keeps its inode and its bytes past the save. A sparse file keeps its holes. After an in-place save, all 38 fields are either new or old together. A planted copy naming a dead pid is removed at the next close, and one naming a live pid is kept.